Verifying a chip whose flash is larger than the FLASH buffer, with a full buffer loaded and a page size that does not divide the buffer evenly, runs its last block past the end of the buffer. Verify (and probably Write) should stop at the buffer's end and succeed.

Today `BlockAt` trims a block only to the chip's end, using `chip.flashSize`. Its comment assumes that the buffer always holds at least the whole chip, but that is not true once a part is larger than `BufferSet::FlashCapacity`. Take a chip at 0x8000000 with 200-byte pages and `dataLength` set to the full capacity. The blocks are 200 bytes each, so the last one ends 136 bytes beyond the buffer, and Verify compares against memory the buffer does not own. Allocating the buffer to match the chip size is the wrong answer, because chips can be far larger than it. Instead, I give `BlockAt` an explicit end. I add `BufferStreamEnd`, which is the smaller of the chip size and the capacity, and the Write and Verify streams pass it.

Every caller of `BlockAt` has to pass an end. Paths that only deal with the chip, such as range handling, keep the chip's end, so the existing test `RangeBlockStopsAtTheChipsEnd` still has to pass. An address at or past the end still yields a zero-length block. The new test loads a full buffer on that large chip and expects Verify to succeed. It turns off the transcript, probably to keep the output small for a transfer of this size.